Every UDP exchange through the shared upstream code goes through the waiting write and read calls. That costs a coroutine frame and a deadline setup each time, even when the datagram could go out at once and the reply is already in the socket by the time we look. Under load this is pure overhead on the hot path. I want the exchange to take the fast path when the socket is ready, and to fall back to the waiting calls only when it would really have to wait. Deadlines, dropping of mismatched datagram replies and error handling should behave as they do today.

Today `exchange_on_strand` always `co_await`s `writeMsg` with a fresh write deadline. It then posts itself back onto its executor with `use_awaitable`, so a reply has time to arrive. Then it loops on `co_await readMsg(conn, read_deadline)`. That loop drops replies that fail `isReplyTo` when `dropMismatched` is set. Each of those awaits builds a coroutine frame, even when the socket has room or already holds a datagram. `writeMsgToUDP` already tries a non-blocking send first, but only inside its own coroutine, so the frame is paid either way.

I'll give `upstreamCommon` two optional hooks, `tryWriteMsg` and `tryReadMsg`. They are plain functions that return an empty optional when the operation would have to wait. When a hook is set and gives a result, I use it; otherwise I await the usual call. The UDP side gets `tryWriteMsgToUDP` and `tryReadMsgFromUDP`. These do a non-blocking send or receive and give nothing on would_block or try_again, or when the socket is blocking. I'll add thin `udp_try_write_msg` and `udp_try_read_msg` wrappers beside `udp_write_msg`. `writeMsgToUDP` can then call the try first and only pack again on the rare full buffer. I keep this optional per transport rather than forcing it on TCP and DoT: stream framing can't simply report "would wait" halfway through a message. The post after the write can use `deferred` so the initiation needs no frame of its own. The call sites that wire UDP up still need a look so they set the new hooks.

One edge case needs care. A try read never waits, so the deadline doesn't bound it. If stale replies keep arriving, the loop could spin forever on queued mismatches. So I only try the read while `steady_clock::now()` is before `read_deadline`. Past it, I fall through to `readMsg`, which reports the timeout. A try-write error still closes the connection, as before. A try-read error takes the same failure path as a waiting read.

The tests should script both hooks. First, a try write plus queued stale and wrong-question replies, with the real answer coming from the waiting read. The stale ones must be dropped and the waiting read must take over once the queue is empty. Second, a write that would wait: the waiting write is used, and a queued answer means the waiting read is never called. Third, a queue that keeps refilling with stale replies must still end in a timeout at the read deadline.